Converting a file whose name is long and written in wide characters fails, even though the output's own name would fit. A name of 80 CJK characters, for example, gives an output name of 250 bytes, under the 255-byte limit. But the temporary file that FFmpeg writes first keeps the stem at its full length and comes out too long to create. Temporary names should stay under the limit whatever the script of the source name, and they should never cut a character in half. Such files should then convert like any other.

Today `create_temporary_output` takes the stem of the final file name and keeps it whole unless it has more than `kTemporaryStemLength` (100) UTF-16 units. Only then does it truncate, and it drops a trailing high surrogate. That limit counts code units, but the file system counts UTF-8 bytes. A CJK character is one unit yet three bytes, so an 80-character stem is never truncated. It then puts 240 bytes into a temporary name that also carries a leading dot, some distinguishing part and the extension, which goes past 255.

I will make the limit a byte budget, `kTemporaryStemBytes`, still 100. I first truncate to 100 units, which is cheap and loses nothing because every unit takes at least one byte. Then I chop one unit at a time while `toUtf8()` is over 100 bytes. At most 100 units are involved, so the repeated encoding costs little. Once the loop ends, a dangling high surrogate may remain. A lone surrogate would encode as a '?' and corrupt the name, so I drop it. I guard that check with `isEmpty()`, because the stem can now reach it without having been truncated, and an empty stem must not call `back()`. Simply lowering the unit limit to around 33 is the other option. That would needlessly cut ASCII names, which is why I am counting bytes.

The test should use 240-byte stems in all three widths: ASCII, CJK, and emoji as surrogate pairs. For each it checks that the temporary file:
- is created, and is empty,
- sits beside the final path,
- starts with a dot and ends in ".mp4",
- round-trips through UTF-8 unchanged,
- differs on a second call.

It should also run a whole batch on a CJK-named source and expect a completed outcome with the right output name.